The elapsed time shown in a transfer's progress text keeps counting while an error question waits for the user. A long pause over a dialog makes the transfer look slow. The time spent waiting on the user should not count toward the elapsed time.

Right now ProgressTimer stores only the shared link::Clock and a start_ taken from it. elapsed() returns now minus start_. Nothing stops the clock when the transfer blocks on a question, so the time a dialog stays open lands in elapsed() and in progressText. The window starts the timer and the link's thread reads it, so any new state is touched from two threads. A plain start_ was tolerable before, but start_ plus a paused marker must be read and written together. That means a mutex guards every member function, including elapsed(), which is why the mutex is mutable.

I add pause() and resume() with an optional pausedAt_. While paused, elapsed() measures up to pausedAt_. On resume, I shift start_ forward by the length of the pause, so time before the pause still counts without keeping a separate running total. pause() while already paused is a no-op, and so is resume() when not paused. start() clears any pause. Callers probably need to pause around the question and resume after it; that wiring still needs a look. Tests with a fake clock should pin down these cases: elapsed() stays frozen while paused, it excludes the paused span after resume, a double pause keeps the first mark, and a stray resume does nothing.